While an alert or sheet is showing in a window's alert window, key presses still go to whatever had them before, so the alert cannot be driven from the keyboard. The alert window should take the keys for as long as it shows, then give them back when it goes away.

The header comment describes the window as keeping the first responder and showing its alerts and sheets in a separate alert window above the keyboard. Nothing in it says where key input goes while that alert window is up, and the behaviour probably matches the comment: key events keep going to the window's own first responder, underneath the alert. The fix I want is for the alert window to become the one with the keys whenever it is visible. Pushing keys through the covered window's first responder would still let hidden content react under a modal. When the alert window hides or is torn down with the last reference to its window, the keys have to return to where they were.

The real work is in the implementation and the key-routing code, which still need a look. Here I only update the comment so it documents the new rule. A test should present an alert, send a key and check that the alert receives it while the underlying first responder does not. It should then dismiss the alert and check that keys reach the original responder again.